When a day's buy/sell directions are inferred by the tick rule rather than read from the file, the database keeps no record of it. Later readers cannot tell an inferred day from one read with its file's own directions. We want a per-day mark that stores the rule used. It should be written and cleared with the day's other rows, and dropped when the day is re-read from a file that has directions. Existing databases at version 1 or 2 must gain the new, empty table when opened for writing, and new files must be created with it.

Right now the schema has two steps. A database at version 1 (kSchemaVersion) has the seven base tables. Version 2 (kDayFlowVersion) adds the per-day tables built by DayFlowDdl, which the tests show include dayflow and dayclass. CreateTables takes a bool dayFlowOnly that skips kCreateTables. OpenSchema calls it with true when a shape-valid database is below kDayFlowVersion and may be written. EnsureSchema passes version >= kSchemaVersion. A bool can only describe two starting points, and a third step would need three: fresh, version 1, and version 2.

So I will swap the bool for the database's current version. Each DDL chunk runs only when the version is below the step that introduced it. kCreateTables runs below kSchemaVersion, the day-flow DDL below kDayFlowVersion, and the new inferred DDL every time. The new chunk uses CREATE TABLE IF NOT EXISTS and sets PRAGMA user_version = 3, so it is the one that stamps the final version. I will tie that literal to kInferredVersion with a static_assert so the two cannot drift. Putting each step behind its own threshold keeps the migration linear: the next version adds one more guarded chunk, not another bool. It all still runs inside the same BEGIN IMMEDIATE transaction. When two processes race on one file, the second one is a no-op thanks to IF NOT EXISTS.

OpenSchema's gate becomes version < kInferredVersion, and EnsureSchema returns early at version >= kInferredVersion. A read-only open still skips the upgrade. A version-2 file gets only the dayinferred table. A version-1 file gets day flow and dayinferred, and the dayflow backfill from the stored bucket rows probably still lives in DayFlowDdl, which needs a check. One assumption needs a look: a fresh or unstamped file reports version 0, so all three chunks run. The day-flow DDL must no longer set user_version itself, or must set something the later PRAGMA overwrites, and that needs confirming. The default parameter stays 0, so any other caller creating from scratch keeps working.

Elsewhere, the header gains kInferredVersion. The day store must insert a dayinferred row with the method "tick-rule" and delete it alongside the day's other rows. LoadInferredDirection has to exist. Tests should pin the following. New and unstamped files reach user_version 3 with ten tables. An old version-2 database gains an empty dayinferred table and keeps its dayflow values. The mark appears on an inferred run, disappears when the day is re-read from a file with directions, comes back when inferred again, and is cleared by ClearStoredDays.